The AY-3 register layout and the serial packet format (14 registers, the 0x80 0x7F trailer, the silence packet, register width masks, frame rate, default clock) are written out separately in the player, the tune readers and the chip packet framer. These copies can drift apart. Each fact should be defined in one place that everything uses.

The player header defines its own FrameSize of 14, a PacketTrailer of 0x80 0x7F and a 16-byte SilencePacket as literal bytes. The tunes side repeats the same facts: kRegisterCount, a kSilenceFrame holding the same first 14 bytes, a width mask inside MaskToRegisterWidths, kNoEnvelopeWrite, kFrameRate and kDefaultClockHz. The chip PacketFramer hard-codes 0x80, 0x7F and a packet size of 16. If one copy changes and the others do not, the player's silence packet and the framer's trailer check stop agreeing with each other.

I am moving these facts into a shared ay registers header. I keep the existing names (FrameSize, PacketTrailer, SilencePacket, kRegisterCount and the others) as aliases of the shared ones, so callers do not need to change. FrameSize keeps its std::int32_t type through a cast, and the std::array types stay as they are, so the compiler checks that the shared definitions have the same sizes. A test should confirm three things: SilencePacket still equals the old bytes, its first 14 bytes equal kSilenceFrame, and its last two bytes equal the trailer.